A few things about the viewer backend are wrong today. A page served under another host name that resolves to this machine can guess at the admin and access logins until they are locked. That locks the machine's own logins out too. If the HTTPS port cannot be bound, start-up fails and the log claims HTTPS is served. Administration routes also wait for and read a request body before looking at the token. I want three things. The machine keeps logging in. HTTP keeps serving with an honest log line. A request without a valid token is answered from its head alone. Each needs backend tests.

Today the lock-out after failed logins is counted per peer address. Any request arriving over loopback therefore counts as this machine, whatever Host it carries. A browser page on a foreign name that resolves to 127.0.0.1 can spend the five allowed failures on both the admin and the access login. The server then refuses the real local user for five minutes. The admin layer is getting a peer built from both the address and the Host, so loopback requests under another host name get their own lock-out key. The backend test I add should drive this through real HTTP. It sends six guesses at each login with "Host: evil.test" and checks that both routes answer 401 with "Too many failed logins; try again in 5 minutes". It then checks that plain local requests with the right password and access code still get a token.

For TLS, the constructor logs "Running on HTTP port %d and HTTPS port %d" as soon as the certificate is prepared, before the HTTPS listener is bound. Binding the HTTPS server happens outside the catch that produces "TLS setup failed (...); serving HTTP only on port %d". A port that is taken, or one equal to the HTTP port, then throws out of the constructor. I move the success line after a bind that actually works. A failed bind should fall into the same fallback message, with the bind error text, and leave HTTP running. The test loops over two cases: an HTTPS port equal to Settings.Port, and a port held by a loopback listener. It checks that HttpsPort() is 0, that the exact fallback line appears, that no line mentions "HTTPS port", and that /version still answers. Each iteration resets the server so the next Start binds fresh.

The larger change is in AnswerBeforeBody. It already refuses the preflight, foreign origins, oversized bodies, the access gate and unserved methods from the head. For any POST to an administration route it then returns false, so the body is read before the token is checked. A client without a token can make the server wait for and hold a full body. I add a step for POSTs that asks the admin layer for a token refusal from the path, X-Admin-Token and X-Prompt-Token, and answers it straight away. Unknown admin paths also get a 401 this way. "/access/logout" ignores its body, so it is handled from the head too. Logins still read their bodies, because they carry no token.

I could instead shrink the body limits for admin routes. That still has the server reading what an unauthenticated sender chooses to send. Deciding on the head alone means nothing is held at all, and the "100 Continue" interim reply is never sent to a client that waits for it.

The test sends each case with a Content-Length equal to RequestBodyLimit for that path and no body, once plainly and once with "Expect: 100-continue". It requires an answer within a second, the exact status and JSON body, the JSON content type, and no "100 Continue" in the raw reply. The cases cover a missing token, a wrong token, an unknown route, unlock, logout, list, and prompt set with an admin token but no prompt token, which gives 403 "Prompt access locked". The log should count the 401 line for /admin/stats and the "Admin: /admin/prompts/set" line exactly twice each.

Finally I check that a valid token still opens routes that read their bodies. Unlock with a wrong code gives "Invalid prompt access code", and config set accepts its body and answers "{}". The server should still answer /version afterwards. The test file needs chrono for the timing check.